When a workbook has cells with texts longer than the 32,767 characters a grid cell can hold, the program opens it and quietly shows those texts truncated. The user gets no sign that anything was cut. The status line should say, in the current UI language (Italian or English), which workbook was affected and how many texts were cut. It should not pop up a message box.

In LoadFile, once the grid is built, the code makes PanelSheet visible and returns. The workbook reader probably already truncates long texts, and xls exposes cutTextCount(), but nobody reports that count. I'll add a small member, ShowCutTexts(path, count), and call it right after the sheet panel is shown, only when built is true. It writes to LabelStatus and does nothing when the count is zero or less, so a workbook with nothing cut leaves the status text alone. I'm using the status line instead of QNMessage because this is information, not a question. The test checks that no message was shown.

One text and several texts need different sentences, so there are two entries in the program-text table: WorkbookOneTextCut and WorkbookTextsCut. The count is formatted with a QLocale that follows CurrentProgramTextLanguage, giving Italian or English number grouping. The file name comes from ProjectRoutines::FileNameOf. While I'm in the program-text table, the hard-coded English message for the cell-typing limit and the relink-save question move there too.

The test should cover one cut text and three cut texts, in both languages, with the exact status strings. It should also check that the first cell holds exactly 32,767 characters, and that a normal workbook produces no "32,767" status.